BarEncode trusts that the text for the JAN/UPC family (codes 50–63: EAN-13, EAN-8, UPC-E, their add-on forms, and UPC-D) came from CheckBarcode. A caller that skips CheckBarcode and passes a short, long or non-digit text gets out-of-range reads or partial output, not a clean refusal. Any text these codes cannot draw should return KELDA_E_GENERAL, and nothing should be written to widths or parity first. A '.' in an add-on should still give the add-on's character error. Callers should always get a documented result, never a crash or half-filled arrays.

Right now encodeEAN13, encodeEAN8 and encodeUPCE index straight into the text. encodeEAN13 reads text[0] to pick the leading parity, and encodeUPCE hands the text to expandUpce without looking at its length or characters. An empty or short text is read out of bounds, and letters produce nonsense digit values. The only character check in this file is in encodeAddOn2 and encodeAddOn5, which return KELDA_E_JAN_CHAR when the add-on is not all digits. But encodeWithAddOn calls them after encodeMain has already filled the main symbol's widths. So even that refusal leaves half-written arrays behind.

These encoders were written for texts that CheckBarcode produces, and the checker always writes exactly the right number of digits. The problem is that BarEncode is public, and nothing in it enforces that promise. I want every shape check to happen at the top of each encoder, before any Writer exists. Then a refusal really writes nothing.

For the main symbols I'll use a small helper, isMainText(text, length), that requires an exact length of 13, 8 or 6 and all digits. allDigits itself moves into the shared header. A shape error returns KELDA_E_GENERAL, since it means the caller bypassed the checker, not that the data has a bad character. In encodeWithAddOn I split off the add-on before calling encodeMain. If the main part is not all digits, that is KELDA_E_GENERAL. If the add-on is not all digits, that is KELDA_E_JAN_CHAR, because the checker lets a '.' through in the add-on. That keeps the existing error code for the existing case, just raised earlier. Once that check is up front, the guards inside encodeAddOn2 and encodeAddOn5 are redundant and go away.

encodeWithAddOn already refuses a main part of the wrong length before this point. Checking digits there as well means encodeMain's own isMainText check is belt and braces. That's fine. Checking only in the dispatcher would be tempting, but the per-encoder check also covers direct calls from other paths.

UPC-D needs the same treatment in its own file. The script decides where digits and '.' separators go, so the check has to walk the script and reject any text that is too short, too long, or has a misplaced separator. The header comment for KELDA_E_GENERAL should describe the new refusal for codes 50–63 and say that nothing is written. The fuzzer should gain a path that calls BarEncode directly, and for this family it should require every slot to stay untouched whenever the result is negative.

Tests should cover empty, letter, one-short and one-over texts for EAN-13. They should cover a stray '.' in EAN-8 and a non-digit in UPC-E. They should cover a non-digit main part with both add-on sizes, and bad UPC-D shapes: wrong length, misplaced or missing separators, all dots. Each refusal should leave widths[0] and parity[0] unwritten. An interface test should confirm that texts written by the checker only ever fail with KELDA_E_JAN_CHAR.